The simulated base's command watchdog is unlike a real differential-drive base. It waits a full second before acting. It reports a stop the moment it trips, while the base is still rolling. It reports even when the next command arrives and the base goes on moving.

Wanted: the usual shorter time-out, and a report only once the base has actually come to rest. That report should say how long it has been since the last command. A brief lapse ended by the next command should produce no event.

Today `watchdog_s` defaults to 1.0. In `integrateOneStep`, when the time since `lastCommand_s_` exceeds it, the code sets `watchdogTripped_`, pushes a `WatchdogStop` with the current pose if the target was nonzero, and zeroes the target. The base then decelerates at its acceleration limit. As a result, the event's pose is not where the base stops. A commander slightly slower than the watchdog produces a spurious event every cycle, even though `command()` resumes motion almost immediately.

I'll lower the default to 0.5 and move the report to the point where motion ends. I'll add a `watchdogBraking_` flag, set at trip when the base was commanded to move. `command()` clears it. Wall contact also clears it, because a wall stop is a collision and not a watchdog stop. Once both velocities reach zero, I push the event with the rest pose and a new `sinceCommand_s` field on `BaseEvent`, and `describeEvent` prints that duration.

Tests should cover several things. At the real limits, the rest time is 0.5 + 0.3/0.8 and the rest position includes the braking ramp. A 0.51 s command cadence gives no events. A wall hit during braking is a single collision. Tests that assumed a long watchdog, such as the acceleration test, need a larger `watchdog_s`.